The unseens program reports a version string written into its own source, and every other program of the suite does the same, so the numbers drift apart and each release means editing several files. It should report the one version the build gives the whole suite, in its banner, usage text, help and version answer, and in the run report. Its streaming run also holds a private copy of how a block of test examples is classified by a tree. That logic should be shareable with other tools, so a fix or a new output such as raw class probabilities reaches them all.

Today this file declares its own VERSION constant, "5.3", and uses it in four places: the help and version answer, the usage message, the "Brenx - Unseens" banner, and the version field of the RunReport. The coefficient-model program has its own constant, "3.1", and the same pattern. Nothing ties these to a release. I want all of them to use one suite-wide version, DRAVIK_VERSION, which the build probably provides. I will remove the local constant so nothing here can fall back to the old string. What needs a look is where that macro is defined, so this file still compiles as a standalone unit.

The bigger change is in run_streaming. make_classifier builds, for each worker, a lambda that captures the compiled tree, that worker's Workspace, nr_classes, and two flags read from PROBABILITY_PATH and REPORT_PATH. For each block it clears predicted, rows and figures, and makes ProbabilitySinks from the flags. Then it walks the examples from index 1, descends the tree unless the root is NO_NODE, pushes the majority class or 0, and records probabilities when a sink is wanted. The linear-model block_classifier has almost the same preamble. Anything new, such as a request for the probabilities themselves, would have to be added in both places. So I will move the tree version next to record_answer_probabilities as tree_block_classifier. It takes the compiled tree, a workspace and a BlockOutputs whose defaults read the same two settings. Here make_classifier shrinks to one call on the workspace it just emplaced into the deque. The deque keeps the earlier workspaces' addresses stable, which the captured reference needs. This keeps workspace ownership on this thread, as before.

Edge cases. The loop still starts at index 1. An empty tree still predicts 0 and records no answer. The class count now comes from the compiled tree rather than from a local nr_classes, so I should check that CompiledTree carries the same value that results.domain gave. The old lambda cleared predicted, rows and figures itself. The new one relies on BlockOutputs::sinks, which is documented as emptying the block's sinks. I need to make sure that also resets predicted, or blocks reused by the pipeline will pile up earlier predictions.

Read_Tree no longer takes the tree-specific TreeMessages::Silent. The coefficient reader is giving up its private Messages enum for a shared Messages type with say and prints, so the tree reader should take that type too. This call site passes Messages::silent(), because the streaming attempt only tests whether the model can be read. The bad_alloc catch stays, since a silent reader passes bad_alloc on rather than printing. Read_Tree's other callers and the header need to follow.

A test should check that streaming gives the same predictions, probability rows and report figures as before, with and without the probability file and the report. It should include a tree whose root is NO_NODE, and a run with several workers whose blocks are reused. A separate check should confirm that --version, the banner and the run report all print the shared version.